The OpenGL window playthrough test accepts differences of up to three steps per channel against the headless reference moments. That slack exists because the OpenGL renderer rounds blends differently from the software renderer. Now that both renderers are meant to compute every pixel the same way, the test should hold OpenGL to the same one-step bound as any real-window run, so that rounding drift shows up again.

Today OpenGlWindowShowsTheReferenceMoments loads each moment's reference PNG and the window screenshot. It calls CompareImages with a tolerance of 3. Its comment explains why: the GPU rounds a blend once, while the software loops truncate after each product, and llvmpipe measured up to three steps of drift. The renderer parity tests are being reworked so that both renderers use the same integer formulas, sampling walk and single-precision steps. Their separate per-family tolerances collapse to a single bound of one step, which covers drivers whose float division is not correctly rounded. With that in place, the three-step allowance here is stale and would hide any regression.

I considered asserting exact equality. But the earlier real-window test in this file already explains that a real-window run may differ from the headless references by one step whichever renderer draws it. So 1 is the right bound, not 0. The tolerance-0 comparison that prints the largest difference stays as it is for diagnostics. I am rewriting the comment so it no longer blames GL rounding and instead points to the shared one-step window allowance.